The HTML calendar writer can only run as part of a full generation run. It reads and changes the shared run state, walks the days itself, writes the file and opens the browser. Because of this, the page cannot be produced or tested from a computed year alone. The benchmark has to copy data files and run a whole generation just to time the page. I want the page text to come from an already-computed calendar year plus the name tables, with nothing else involved. The bytes written for any year must stay exactly as they are today.

Today writeHtmlCalendar takes the RunState, a MessageBox and a Launcher, and it does four jobs. It works out the path with calendarPath and calls prepareOutputYear, which changes the state. It builds the page in state.lineBuffer by walking days through forEachCalendarDay. It writes the quoted record with writeCalendarFile. Finally it opens the browser and turns a failure into the BrowserFailed status and message. Every row reads arrays indexed by day.d: dayHoliday, dayNoteHtml(1, d), dayLunarMonth(1, d). It also takes day.senjitsu as ready-made text. So the page depends on tables that a previous run filled in, and nothing can render a year without first doing a run.

I plan to turn the writer into a pure function of a computed calendar year and the BuiltinTables, returning the finished text. That year carries its entered and proleptic year, its year sign, its era records and its annotated days. I considered just passing the pieces of RunState the writer needs, but that still ties the page to per-run arrays indexed by d. It is cleaner to let each day carry its own holiday, senjitsu and lunar month as values and to render them into text here. Holidays and senjitsu get an HTML-or-plain flag, the note uses the names, and the month name comes from the lunar month itself. The rendering helpers live in the output layer, and the calendar layer supplies the days.

The file and the launcher move up to the caller in the generation run. The caller picks the format, builds the path from the program folder and the entered year, writes the text, and then opens a browser or a spreadsheet. It must keep the existing behaviour. A write failure becomes WriteFailed. A browser failure after a good write becomes RunError with the same "カレンダーのファイル「…」は作成しましたが、ブラウザーで開けませんでした（…）。" message. A spreadsheet that fails to start stays unreported. The CSV writer gets the same treatment, so both renderers share one caller, and the benchmark can build the 2024 data once and time only rendering and writing.

There are a few edge cases to watch. The lunar month's number may be absent, and the link still needs a number, so it falls back to 0 there while the visible name comes from the month's own text. The year before 1 AD still links to the BC article, using the negated entered year. Non-Gregorian days still wrap the Julian date and holiday text in a link, and Gregorian days show the holiday alone. The page still ends as one double-quoted field followed by CR LF. This work is about structure rather than content, so whatever the current page and CSV emit, including the different 1582 thresholds in the two headers, must come out unchanged. Any correction to the markup belongs to a separate change.

Other places need attention too. The includes switch from the old day-walk header to the lunar-day and day-text headers. The era line now takes the year instead of the state. The old WriteResult status enum is no longer used by the writers. The benchmark and any tests that built a RunState to call the writers need rewriting, and anything else still calling prepareOutputYear or forEachCalendarDay probably needs a look.

Tests should pin the rendered page and CSV for a known year, and a year before 1 AD, byte for byte against what the current writers produce. They should do this with no file system or launcher involved. Separate tests on the caller should check the path, the WriteFailed case, the browser-failure status and message, and the ignored spreadsheet failure.